The monitor's CSV export writes the transmitter's single-precision readings with ten significant digits, so a supply voltage of 5.02 shows up as "5.019999981". Cells should show each reading at its own precision. Whole numbers and empty cells for missing answers should stay as they are.

Today csv_row turns every value into text with QString::number(v, 'g', 10) and leaves a NaN cell empty. The readings come from the device as floats and are widened to double. A float like 5.02 has no exact binary form, so at ten digits its widening error shows. The cleaner fix is to print the shortest text that reads back as the same float: try 1 through 9 significant digits and keep the first whose float(toDouble()) equals the value. Nine digits are always enough to round-trip a float.

I apply this only when double(float(v)) == v, meaning the value is exactly representable as a float, and when v is not whole. Values that are true doubles and whole numbers keep the old 'g', 10 output, so counters like rssi 197 are unchanged. I put this in a static csv_cell and declare it in the header. The test should check that a supply reading comes out as "5.02", and that rssi still reads "197".